The moonshine_streaming architecture loads and opens a session, but any recognition call fails: run logs "moonshine_streaming run: recognition is not available yet" and returns a not-implemented status. Batch runs have no entry at all. Users who load a streaming Moonshine model cannot get a transcript from it. Recognition should work through the normal run API and return the decoded text. Batch recognition should be wired up as well.

Today init_context only forwards to init_recognition_session for MoonshineStreamingSession, so the session has none of the decoding state. The stub run refuses every request, and the descriptor's batch slot is nullptr. Recognition needs a decoder KV cache, flash-attention choices for the encoder and the decoder, and streaming state: buffered PCM, cross-attention K/V per decoder layer, and a few frame counters. These belong on the session itself.

So the session gains an encdec::KvCache and flash flags. I also give it an explicit destructor that calls encdec::kv_cache_free, because the defaulted one would leak the cache. After the generic init succeeds, init_context sets kv.n_seq to 1, sets both flash flags to true, and then lets use_flash_attn adjust them from the environment. A failed generic init must return early so that *out is never dereferenced. The real run and run_batch go in a separate run module, and the descriptor points at them. The old run declaration with its "returns 2" comment comes out of the header.

The test should check that kArchDescriptor.run and run_batch are the new functions. It should use a tiny model with a counting decoder, run it through talvo_run, expect an OK status, and get "hello world" from talvo_full_text. A constant-token variant is useful for decoder edge cases.